The sources no longer share one layout. Some files indent with two spaces and others with four. Access specifiers sit at different depths. A few lines run past the column limit. A file's companion "detail" header is sometimes placed right under its main header, apart from the other project includes. Every automatic formatter pass therefore produces unrelated churn, and reviews get cluttered with whitespace noise. I want the whole module, tests included, brought to one consistent style with no change in behaviour, so that later diffs contain only real edits.

Today this file indents with two spaces throughout: the anonymous `streamed` helper, the `detail::logAttributeReadFailure` logger, the constructor that fills `m_attrs` with `emplace_hint`, `toString`, both `toKey` overloads and `toXML`. Sibling files such as the `CGrpRule` source already use four spaces. The include block puts `zu_zozov/groupInstrumentDetail.h` directly after `zu_zozov/groupInstrument.h`, ahead of the standard headers. The `ZU_ZOZOV_LOG` call in `logAttributeReadFailure` is one long line. None of this is wrong, but it disagrees with the rest of the project.

The cause is simply that files were written under different settings. A formatter run over the tree rewrites them all at once, and that mixes layout noise into whatever real change triggered it. I'd rather take that hit once, in a change that does nothing else. I'm applying one configuration mechanically rather than hand-fixing files: four-space bodies, access specifiers indented two, wrapping at the shared limit, and includes sorted within groups. Hand edits would just drift again.

The include order is the one place where I weigh keeping the old habit. The old layout treats the detail header as a second "related" header. The sorter only recognises the main header as primary, though, so anything else I pin next to it gets moved on the next pass anyway. So the detail header goes into the project group and sorts after `log/logSite.h`. The test files get the same treatment, and so does the grpExpr source with its detail header. System headers such as the xerces ones in the xmlString header merge into the standard block.

Reordering includes is the only part that can affect compilation. Each moved header now comes after more headers than before, so it is unlikely to lose anything it relied on. The risk runs the other way: a header that used to come after the detail header may have leaned on it transitively. That still needs a build to confirm. Macro bodies with line continuations, `ZU_ZOZOV_LOG` and `ZU_ZOZOV_GROUP_FUNC_DEFINITION`, are realigned. Each backslash must stay last on its line, with nothing after it. The wrapped log call splits only between macro arguments, and the message expression has no top-level commas, so its expansion is unchanged. The source contains non-ASCII literals such as the "属性" prefix, and the tests use a GBK support header. The formatter must keep those bytes exactly and not re-encode the file.

Nothing else should move. `toKey` still reserves 11 plus the part sizes and joins with commas. `attrToString` checks the same types in the same order. `toXML` still releases the element on failure. `pCode` keeps its one-line body. I'll compare the result ignoring whitespace to confirm that only layout and include order differ.

There are no new tests, since behaviour is meant to be identical. The existing suites for the instrument, the data binding and the expressions should pass untouched, and the build must cover both sides of the `_WIN32` branches, where `DllMain` and the function-definition macro live. A second formatter run over the tree should produce no changes. That is the property worth keeping, and it is probably worth adding as a check so the tree stays formatted.